The liquid/liquid and liquid/gas designs each compute the pass multiple inline as 2·max(plate passes, shell passes). The condenser rating has its own helper for the same rule. The equal-pass rounding should come from one shared place so the duties cannot drift apart, and it should be tested alongside the general rounding helper.

Today both liquid Design functions build `multiple` as `2 * std::max(platePasses, shellPasses)`, pass it to EqualPassCount, and then state the plate count. The condenser rating already uses EqualPassMultiple for the same "every pass takes the same number of plates" rule. I will have the designs call EqualPassMultiple on the larger pass count. That keeps the rule in one place. The test cases probably fit 2·passes (3 passes gives 24 from 20, and 4 passes gives 104 from 100), so behaviour should not change. I will keep the header comments that describe the search in step and name EqualPassMultiple next to the multiple.

The EqualPassMultiple test currently lives among the evaporator tests. I will move it next to the RoundUpToMultiple tests, since it is a general rounding rule. It should still cover a count already on a multiple staying put (102 with 1 pass, 20 with 2), counts rising to the next multiple, and the bound of 552 never being reached.